When a paper is drawn, multiple-choice questions that have no options can land on it. An example is the questions in a shared-list group of type 9. The candidate cannot answer them, and they hold up the type rule for good. The drawer should only pick questions that actually have options. The counts type should also carry a name that says it belongs to the paper.

Today drawQuestions takes every question whose lx matches the paper type as a candidate, with no further check. The bank relabels lx by the group's type. So the questions of a qtype 9 shared-list group are probably also labelled as multiple choice. They have no opinion rows, and they still become candidates. I'd rather filter them in the candidate query, with an exists subquery on opinion.questionid, than skip them inside the pick loop. Skipping in the loop would throw off walkPicks, which counts over the candidate list. While I'm in here I'm renaming ExamCounts to PaperCounts in the header, the implementation and the test's using list.

The test needs a bank with two ordinary multiples and three shared-list questions (2101 to 2103) that carry no options. It asks for four multiples and uses FixedRandom in Highest mode, so the highest-indexed candidates would be favoured. The paper must still come out as exactly 1:2001 and 2:2002. To build that bank, the helper needs a count of shared-list multiples and a qtype 9 entry.